Loading a mechanism and choosing a reaction report nothing to whoever called them. They only change the window, and several failures leave no trace. An unreadable mechanism file clears the panel without a message. A click while a batch run holds the window is dropped. The command-line tools cannot tell whether a load succeeded, was cancelled or was refused, or why. Both commands should report that outcome: done, stopped by the user, or refused with a readable reason. A refusal the window already shows should carry the same text, so the command line and tests can act on it and explain it.

Today `loadMechanism` and `showReaction` return nothing. `loadMechanism` clears the old mechanism and builds a `FileDialogRequest` by hand. It then returns quietly in four places. A cancelled dialog calls `abandonLoad`. An unreadable file also calls `abandonLoad`, and no message is written. A file with no reactions line gets its text in `lblerror` and the label is cleared. If `reactionEntries` yields nothing, it simply returns. `showReaction` hands the parsed entry to `publishReaction`. That function writes the parse-failed text into `lblerror` only when the user made the selection. The button and list handlers go through `runCommand`, which returns silently when `batchRunning` is set. So a caller such as the command-line reaction listing has no way to learn what happened. The only record is whatever the window happens to show.

I want each command to return its outcome, built on the `Session` helpers the database loader is moving to. `askForFile` replaces the inline dialog request. `refuse` writes the caption and returns the refusal carrying the same text, so window and caller cannot drift apart. `start` answers a busy session with a refusal instead of dropping the call. The alternative is for the command line to keep reading `lblerror` after the fact. That is fragile, because the unreadable-file case writes nothing there and must keep writing nothing. Returning the result keeps the window unchanged and gives the caller the reason directly.

Each exit path needs its own outcome. A cancelled dialog is "stopped", not a refusal. An unreadable file is refused with `couldNotBeRead` for the mechanism file, but the caption is left alone, as today. The missing reactions line goes through `refuse`, then the loaded-file label is cleared as before. The `reactionEntries` failure cannot really happen once `hasReactionsLine` has passed. Still, it should not report success with an empty list, so I refuse it with the no-reactions text. For a reaction that fails to parse, the slots are still filled with the failure mark and the form is updated. I report that as done, but carrying the parse-failed message, and pull that message into one small helper so `publishReaction` and `showReaction` build it the same way.

The local path-shortening constant of 45 and the hard-coded slot count of 6 both go. They become shared values, so the caption limit and slot count live in one place and other code such as the command line can use them. The mechanism and database limits should stay distinct: today they are 45 and 80. In `connectMechanism`, the `CMD2` and `LOS2` handlers move to `start` and return the command's result. The `LOS4` handler stays on `runHandler`, because batch runs select in that list while they hold the window, and their parse must not be refused as busy.

Outside this file, the command-line tools need to stop using their own explaining load. They should map the returned outcome to an exit code. When showing one reaction, they should drive the selection through the same handler, so a busy session or a failed parse is reported rather than ignored. The header that declares these two commands needs the new return type, and other callers of `runCommand` probably need a look.

Tests should cover each outcome of a load. A cancelled dialog is stopped. An unreadable path is refused with the could-not-be-read text and an empty `lblerror`. A file without a reactions line is refused with the same text the caption shows, and the label is cleared. Further tests: a click during a batch run is refused with the busy text, an unparsable reaction is done and carries the two-line parse-failed message, and a long path is still shortened at the mechanism's limit.